When the reader is ended by an outside signal such as SIGTERM or SIGHUP, it gives the terminal back and dies at once. The program gets no chance to do its own last work first, and there is no single way out that other fatal paths can share. I want one emergency exit that every ending goes through. It should restore the terminal, let the program run its final work without a second outside signal cutting it short, and then end. If a signal caused the exit, the parent must still see that signal as the cause.

Today `handle_signals` drains the self-pipe, and when a handler has recorded `exit_signal` it calls `terminal::end_by_signal`. That function calls `console::shutdown()`, restores the signal's default action, unblocks it, raises it, and falls back to `_exit(128 + sig)`. It lives in the terminal layer and knows only about signals. No hook gets run, and nothing stops further outside signals arriving while the shutdown is in progress.

I plan to replace it with `console::emergency_exit(sig, status)`. It first blocks every signal except the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That way a second SIGTERM or a timer cannot interrupt or re-enter the final work, while a real crash during that work still reaches the crash handler instead of being held back. After that it calls `shutdown()` and then `run_emergency_hook(sig)`. How that hook is registered and whether it tolerates being run with the terminal already restored still needs a look. When `sig > 0`, it sets the default action, unblocks that one signal and raises it. The unblock matters because everything is blocked by then. Otherwise it `_exit`s with the given status, which also lets callers that are not signals use it, probably passing 0 for `sig`. I am putting it in the console namespace because it is a program-level exit, not a terminal detail. `handle_signals` passes `128 + exit_signal` so the fallback status stays as it is.

The header comments that mention `end_by_signal` need updating, and the console header needs a `[[noreturn]]` declaration. A test should check three things. After a SIGTERM, the hook runs once with that signal number, the terminal is restored, and `waitpid` reports death by that signal. With `sig` 0 the exit status is exactly the one given. And a second outside signal sent during the hook does not cut it short.